A few source lines, including an assertion in the ticket-printer test for sales made while the printer is out of paper, run past the project's line-length limit and don't match the formatter's output. They should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ventasSinEsperarALaImpresora`, the out-of-paper branch checks the first error with a `QVERIFY2`. The condition combines "no tiene papel" and the `QString::fromUtf8` message about sale No. 1 being saved. It sits on one long line, with `qPrintable(e)` hanging underneath. That is too wide for the formatter, which wants the arguments broken out after the opening parenthesis. The same problem appears elsewhere, for example the long `correr` call that creates `ix_semejantes_marca_producto` in `paso22`. I am touching these files anyway while moving the receipt writer onto the shared ordered writer.

I will apply exactly the wrapping the formatter produces rather than breaking the line by hand. That way a later formatting run leaves the code untouched. Only whitespace moves. The condition, the accented UTF-8 literal and the failure message must come out identical. The check on the count of printed documents must also stay as it is. No new test is needed, because the existing assertions simply have to keep passing unchanged.